The command-line entry point, runCommandLine, has grown into one long function that does everything inline: parsing the arguments and reporting usage errors, answering --version and --help, checking option conflicts, and reading the present and new passwords from standard input or the environment. It is hard to read and hard to change safely. It should be broken into smaller, named steps so that runCommandLine reads as a short sequence. Exit codes, messages, help output and password handling must stay exactly as they are for users and scripts.

Today runCommandLine builds a Switches and a QCommandLineParser, then calls cli::parseOrThrow inside a try block. On cli::UsageError it writes the program name, the error text and a "Try '... --help'." hint to err, and returns kExitUsage. It then collects the positional arguments into a vector of std::string. If --version is set it prints cli::versionLine and returns kExitDone. If --help is set it looks up the first positional argument with commandNamed, prints that command's help or the general help, and also returns kExitDone. After the conflict checks it fills options.password and options.newPassword from standard input or from ZELMAR_PASSWORD and ZELMAR_NEW_PASSWORD. Each of these blocks is self-contained, so the function is long without anything tying the blocks together.

My plan is to pull three of those blocks into helpers in the anonymous namespace, next to refusePasswordOption. parsedOrTold wraps the parse and reports a usage error, returning a bool. answeredVersionOrHelp returns true when --version or --help has already written its output. readPasswords fills in the options. runCommandLine keeps every return statement and every exit code, so what the process returns stays visible where it is decided. I considered having the helpers return exit codes, or returning an optional int. A bool with the return left at the call site is simpler and matches the existing refusePasswordOption style.

I am deliberately leaving the conflict checks inline: --new-password-stdin without EncryptionPassword, and --json together with --csv. Each one writes a message and returns kExitUsage, and the first one uses newPasswordField, which readPasswords also needs. So newPasswordField stays in runCommandLine and is passed in as a parameter.

Order matters in a few places. --version must still be checked before --help. readLine must still read the present password's line before the new one's, and I will note that in a comment. The ZELMAR_NEW_PASSWORD variable must still be used only when newPasswordField is true, while ZELMAR_PASSWORD is used regardless. The std::getenv calls and the if-with-initializer move over unchanged. The help path still has to cope with an empty args vector by printing the general help when the command lookup yields nullptr. Nothing outside this file should need to change, because the helpers are internal, though I should confirm that no other code relies on the block layout.

Existing tests should pass without edits. If coverage is thin, I want tests that pin down the following. An unknown option gives kExitUsage and the exact message with the "--help" hint. --version wins when both --version and --help are given. "--help <command>" prints the command's own help, and an unknown command prints the general help. With both stdin switches, the first line becomes the present password and the second the new one. ZELMAR_NEW_PASSWORD is ignored unless EncryptionPassword is among the arguments.